When exporting several folder files, the per-file progress line ends before that file's messages are written. The finishing line for a folder file shows its share of the work and the messages found, but the written count lags or is missing. The export should end each folder file's line only once its files are written, and that line should show the full written count, for example "50 % - 40 messages found, 40 written".

Right now `Rows` calls `job->EndFile()` as soon as the chain read finishes, unless `quiet` is set. In `ExportOne`, the row callback hands messages to `writers.Add`. The actual writing completes later, in `writers.Finish()`. So `EndFile` draws the folder file's closing progress before anything has been written. In `EndFile`, `writtenHere_` takes `foundHere_` when there are writes. But `written_`, the running total, is probably only refreshed as writes report in, so the drawn line still shows the old count. I will give `Rows` an `endsFile` flag that defaults to true, so other callers keep their behaviour. `ExportOne` passes false and calls `job_->EndFile()` itself after `writers.Finish()`.

I considered moving the `Finish` call into `Rows` instead. That would mix writer handling into a general read helper, so the caller-side flag is cleaner. `EndFile` also has to set `written_` to `writtenBefore_ + writtenHere_` before it draws. The cancel path on `TEndRead` skips `EndFile`. That path likely needs a look. A test with two folder files should check that each line reads "N % - X messages found, X written", with 50 % for the first and 100 % for the second.